Passing an image with zero rows or zero columns to the Python bindings misbehaves. The empty image loses its type when copied, and applying a LUT to an empty BGR image trips over the colour conversion. Empty images should pass through cleanly and give empty results instead of errors or wrongly typed data.

In copy_image, the numpy array is made dense (c_style) and then copied into a cv::Mat. As the comment I'm adding notes, cloning an empty cv::Mat drops its type, so a zero-row or zero-column input comes back untyped. Later code relies on the type matching what was asked for. The simplest fix is to return early, before the dense copy, with cv::Mat(rows, cols, type). That keeps the requested shape and type without touching the clone path. Similarly, apply_lut_to_bgr calls cv::cvtColor on whatever it gets, and an image without pixels has no channels to reorder. So I start rgb as the input and run the conversion only when bgr is non-empty.

Whether apply_lut and array_from_image32 cope with an empty cv::Mat still needs a look. The detector is being given its own empty-image guard in another file. Python tests should cover shapes like (0, 40, 3) and (40, 0, 3), checking that the output is empty and has the expected dtype.